The item book page and the book catalogue page each build their read-only ledger grid by hand with the same steps: row selection, row painting by kind, a hidden row header, and adding the grid to the parent's layout. Each also rebinds the model and decides which saved column widths to keep with the same code. Two copies drift apart, and a fix in one page can easily be missed in the other. The item book page should share that setup and binding with the book catalogue page. Its behaviour must stay as it is, including reporting the current line to its controller.

Today the ItemBookPage constructor creates a QTableView named "dbgrdbkitem". It sets no edit triggers, whole-row single selection and a BookRowDelegate fed by m_controller.rowMark, hides the vertical header, and adds the grid to gridParent's layout if there is one. rebuildGrid clears the model when the controller has none. Otherwise it calls bindWorkGrid, connects currentRowChanged to setCurrentLine, and marks each column width as kept when it differs from the layout's width, for columns below both the widths count and layout->columnCount(). It then hands the widths and flags to m_fitter. BookCataPage does the same with the name "dbgrdbk", except that it makes no current-line connection. The two shared helpers, makeBookGrid and showBookGrid, now live next to BookRowDelegate, and this page should call them.

One ordering detail matters. The current-line connection can only be made after bindWorkGrid, because that is when the grid gets the selection model. That selection model belongs to this page only, so it does not belong in the shared helper. I call showBookGrid first, then connect when m_controller.model() is non-null. That matches the early return in the old code. I could have added a callback parameter to showBookGrid, but that would clutter the helper for the one page that needs it. With the connection outside, the catalogue page's call stays simple.

The helper adds the grid to the layout inside makeBookGrid, so the GridColumnFitter is now created after the grid is in the layout rather than before. That should not matter, but it is worth a glance. The lambda passed as rowMark captures this, the same as before. The doubleClicked and sectionResized connections stay on the page. A test should check that the grid keeps its object name and selection behaviour, that a null model clears the grid, that user-changed widths are kept while others are fitted, and that moving the current row still updates the controller's current line after each rebuild.